The bill command still opens its company through its own helper, not the shared command context the other commands use, so it bypasses their common open and guard path. Commands are also about to start in a plain core application when they draw nothing, so bill has to say when it draws. It should use the shared opened company and run with fonts only when printing all bills.

Today bill calls currentCompany(c.programFolder), which wraps OpenCompany::open. It reports a failure itself through c.fail. runAll builds its Globals with globalsFor, which fills in only gProgramPath and gPath. The helper's own comment calls it what bill "still" uses, so I want to switch bill to openedCompany(c) and drop both helpers. On failure I return 1 and leave the error message to the shared path, which probably reports it already, so I should check it is printed exactly once. For the billing run I take c.company()->globals(), so the run gets the opened company's full globals and not a two-field copy that misses the access the run relies on.

Commands are moving to a core application unless their registration's draws says they draw. When draws is left out, a command runs as one that draws pages, which is safe but slower. Bill only prints under --print-all, so it draws Pages there and Nothing otherwise. I still need to confirm that --post-all and --post never reach printing code, because drawing in a core application would crash. Tests should check that --print-all still writes its PDF, that --post-all works without a GUI application, and that a missing company exits with 1 and one error message.